Escape and Return on the program's dialogs do not always mean "no" and "yes". The 清理缓存 alert declares its 确定 as the cancel button, so Escape clears the cache and Return keeps it, the reverse of what a person expects. Return also does nothing on any action sheet, even the photo browser's, where saving is the only real choice. Escape should always decline and Return always accept, whatever a dialog declares. Sheets with several choices, and destructive buttons, should stay with the person. The program window tests should cover each of the program's real dialogs end to end.

Today the driver's cancelDialog taps whatever index the dialog reports as cancelButtonIndex, and confirmDialog takes an alert's only button, or of two the one that is not the declared cancel. It refuses every action sheet outright. That works when the dialog's declaration matches its titles. The settings' 清理缓存 alert breaks this: it declares 确定, the button that clears, as its cancel button. Escape therefore clears the cache, and Return lands on 取消 and keeps it.

I plan to have Escape decide by title first. It takes the declared cancel button if that is titled as a refusal (取消, 关闭, 否 and their English counterparts), else the first button so titled, else the declared cancel button. The fallback keeps a lone acknowledging 确定 and the version offer's 以后再说 working. Return takes the only button, or of two the one Escape does not take. This now applies to sheets too, so the photo browser's two-button sheet saves on Return. A destructive button is never chosen by a key. I could instead special-case the cache alert, or change its declaration. But the point is that a key press should carry the person's meaning whatever any dialog declares. A rule based on titles covers dialogs I have not looked at as well.

In this file, the program window tests, I want each of the program's dialogs exercised through real key events rather than driver calls. The existing test covers the push alert and the scanner's alerts. I'll add a table-driven test. Each case opens a dialog with a few commands, checks that its line shows, presses a sequence of keys, then waits until some text appears or disappears. After that it runs "show" and checks what should stay and what must be absent, then runs commands to leave. The cases run in order and share state: the first cache case leaves the settings tab open for the second. The second photo browser case reuses the browser the first one opened after its push. That ordering is fragile, so each case's leave commands need care.

The cache cases should pin the behaviour down. After Escape the "  清理缓存" row stays and "0.0M" must not appear. After Return the screen waits for "0.0M" and no alert remains. A "show" after the wait lets the clearing settle before checking. For the photo browser, Escape must leave no 已保存 and keep the PhotoBrowser modal. Return must show 已保存, and then two backs leave the browser and the article. For the sheets with several choices (the tip form's 上传视频, the avatar's 头像, the audio route sheet behind AirPlay) I press Return and then Escape. If Return had chosen something, a modal or a route change would follow. So I check that no "modal:" line appears, or that the SinglePlayerView popup is still there. The tip form needs the demo login first, so that case prepends kOrbentaDemoLogIn.

A separate test covers the article's font panel: with 字体大小 showing, Escape should close the panel the way a touch on the page does. GWebViewController should stay in front, and only a second Escape leaves the article. I still need to check whether the escape handler already closes the panel before going back, or whether that needs work too. The test states the wanted outcome either way.

The cases use std::vector<KeySym> for the key sequences, so the file needs <vector>. Elsewhere, the driver's header and the window header comments need to describe the new rule. The screen input cases, the settings test and the version checker test should pin the same answers one level down.